The symbol browser and the watchlist show too little and are hard to search. The only way to find a stock is to open the section for its first letter, and no letter "I" exists, so a stock such as IDI is under no letter at all. There is no way to type a name or a company name, and Vietnamese long names with diacritics or "đ" cannot be found by typing plain letters. The rows also give no price. Wanted: a search box that filters every section. It should ignore case and Vietnamese accents, and Enter should open the first match. Stocks should stand in one list by name, with an index of the letters in use. Browser rows should show the stored last price and the change. Watchlist rows should show the short name and a live quote that flashes when the price moves, and they should say "not live" when nothing keeps the symbol live.

Today SymInfoState gives the stock section through stocksUnder(letter), which filters mVnStocks by the first character and sorts them by name. The page builds one expandable row per letter from an ALPHABETS table. That table has 25 entries with no "I", so IDI can never be reached, and the current test even pins that behaviour down. Nothing filters by what the user types, and the long names parsed from the info file go unused for finding anything.

I plan to replace stocksUnder with stocksMatching(foldedQuery), which keeps the sort by name but filters through a shared matchesSearch over both name and longName. A general matching(category, query) then covers the other sections by name. Called with an empty query, stocksMatching returns the whole sorted list, and initialLetters derives the index from the letters actually present. That leaves no fixed alphabet to get wrong, and no index_B entry appears when nothing starts with B. The folding belongs in one helper, searchFolded, so the typed text and the stored names are normalised the same way. It lowercases, strips the Vietnamese tone and vowel marks, maps "đ"/"Đ" to "d", and probably trims trailing spaces, because "VINAMILK " must still match. Keeping the folding out of the widget lets me test it as pure state.

Enter opens firstMatch. A name typed in full should win over names that merely contain it. So "fpt" must open FPT and not CFPT2501, even though the warrants come first in page order. An empty query opens nothing. A section with no matches disappears, including its caption, and collapsed sections are searched too. Otherwise a match in a closed section would be hidden from the user. The field rebuilds on every textChanged. That can run at once because the header holds no rows.

For prices, the browser follows only the symbols that have a history file on disk, through a WatchQuotes instance. Each row gets a trailing text of the last price and, when the change is non-empty, the change and percent. A row with no history keeps its exchange on the right. The watchlist needs a short-name lookup, which I read from the same info file. Its trailing label shows the live quote with a second line for volume, high and low. A stale quote shows the price followed by not_live, in the palette's stale colour. A live price that moves sets a flashing background on the label, which fades soon after. Freshly added rows must not flash, so their last shown price is cleared on creation.

The tests need the fixture to grow. I add HPG and DXG to SYMINFO, with Vietnamese long names where DXG's starts with "Đ". This turns the catalogue count into 7 and moves Vinamilk to index 4. The search table should cover lower case, upper case with a trailing space, typed accents and "đ". It should also check the cross-section order for "usd" and the exact-name preference for "fpt", and the empty query.

At page level, I check that typing hides unmatched sections and that Enter switches the top window to WORLD2 and deletes the page. Browser rows get a two-bar VNM history whose expected text is "10.5  +0.5 (+5.00%)". The watchlist gets not-live text for VNM and a live WORLD symbol. A rising forming bar on WORLD must change the label within a few ticks, colour it mPriceUp, and flash it only briefly.